The header for the PPD parser's keyword handlers only forward-declares the records they build (features, device fonts, order dependencies, UI constraints), and it has no records at all for options. That leaves the handlers and the image packer nothing concrete to fill in or read back. They need complete record layouts that every part of the parser agrees on. These should cover ordinary options, page sizes, input slots, resolutions and memory configurations, along with the feature flag bits and UI type values, so that handlers can record what they parse and the packer can write it out.

Right now the header forward-declares UIGROUP, DEVFONT, ORDERDEP and UICONSTRAINT. Their only comment says each of them begins with the list item header. Code that includes it can hold pointers to these records but cannot allocate one, set a field, or walk a list of them. Options have no type at all, yet a feature has to own its options, and the predefined features need per-option data beyond a name and an invocation.

I'll define the records in this header. Each one derives from ymcko::list_item, which supplies pNext, pstrName and dwHash, so the existing list helpers can chain them and hash their names. That means including "ppdimage/list.h" here. UIOPTION holds the translation and invocation strings. The predefined features extend it: MEDIAOPTION adds the PageRegion code, paper size and imageable rectangle, SLOTOPTION adds bReqPageRgn, RESOPTION adds the JCL and set-resolution strings plus screen angle and frequency, and VMOPTION adds free VM. Inheritance fits because a feature's wIndex picks which record its options use, and generic code can still treat every option as a UIOPTION. UIGROUP records cbOption so the packer knows how big each option record is in the image.

I considered making these plain structs with an explicit header member, as the old comment implied. Deriving from the list item template is cleaner, since list code can then use the real type with no casts. The records stay native. The packer writes them field by field into the image's 32-bit layout, so I don't need to match pointer widths or padding in memory. I'll state that in the header comment so nobody tries to copy a record straight into the image.

The flag bits and UI type values belong next to UIGROUP: UIGF_REQPAGERGN_TRUE, UIGF_REQPAGERGN_FALSE and UIGF_JCL, and boolean, pick-one and pick-many. wFeatureIndex is filled in by the packer after sorting, and pstrDefault stays a keyword until the packer resolves it to an index. ORDERDEP and UICONSTRAINT keep their name string in the same pool piece right behind the record. That matters to whoever allocates them: the string must be sized into the one allocation and not be pooled separately. DEVFONT's translation is an empty string when none is given, while options and features use null. The comments have to call out that difference, because a packer that checks only for null would mishandle fonts.

Records are zero-filled when made, so unset pointers are null and flags start clear. Handlers can rely on that instead of initialising every field. The handlers that currently allocate or reference these types, the packer, and any code that casts around the old opaque declarations all still need a look so they use the real fields. The option records in particular need a home in whatever allocates them by the feature's wIndex.

Tests should build a small PPD containing a PageSize, InputSlot, Resolution and InstalledMemory feature, a font, an OrderDependency and a UIConstraints line. They should check that each handler fills the right fields, that options stay in creation order under pOptions, that a missing translation comes out null for options and features but empty for fonts, and that the packed image gets the expected cbOption and field values.